Three call sites in the equity matrix cache code are wrapped differently from the project's formatter style, so a formatting check would flag this file. The wanted outcome is that these sites match the formatter's output, with the call kept on the opening line and its arguments moved together to one continuation line. Behaviour must not change. The checksum, file open flags, permissions and error text all stay the same.

Three calls have their arguments split across lines in a way the formatter would not produce. They are the `sha256_hex` call in `cache_checksum`, the `::open` call that builds the `FileDescriptor` in `save_equity_matrix_cache`, and the `fmt::format` error message just below it. The formatter prefers breaking right after the outer call's opening parenthesis. It then puts the whole inner expression on one continuation line, indented four spaces, as long as that line fits the column limit. I am making these edits by hand so they match what the formatter emits and a format check stays clean. I am not loosening the style rule.

This is whitespace only. The `reinterpret_cast` over `record_bytes`, the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and the message "Could not write {}: {}" stay exactly as they are. Other files in the project probably have the same drift and are worth running through the formatter. No new test is needed. The existing cache round-trip tests and the format check should simply pass unchanged.